The comm link tests cover the same ground twice. One test checks that a failed open leaves the link closed, that a second open fails and that a send drops stale input. A separate test starts again from a failed open to check that receive failures are traced and that a late line is left for the next call. The duplicated setup makes the suite harder to read and keep in step. I want one test that walks a single link through failed opens, closes and receives, and checks the notes and the command log at the end.

Right now `AFailedOpenLeavesTheLinkClosedASecondOpenFailsAndASendDropsStaleInput` sets `line.failOpens = 1` and expects `link.Open()` to fail. It then tries a purge failure and checks a close failure, and uses a scoped `other` link to show that destroying an open link closes the port. `ReceiveFailuresAreTracedAndALateLineIsLeftForTheNextCall` begins the same way. It turns on `app.commLogEnabled`, fails an open, and checks that `Receive` and `ReceiveNow` on a closed link return `COMM_NOT_CONNECTED`, clear `reply` and zero `length`. It then opens the link and covers the timeout on a late line, the later read of it, and a read error on the owner's thread and on a reader thread. Last it checks `ui.notes` and the log file `cmd_log.txt` after stripping the timestamps.

Both tests open with the same failed open on a fresh fixture. I can fold the second into the first. A failed open is the natural point to check that a closed link receives nothing, so the closed-link `Receive`/`ReceiveNow` check goes right after the first `link.Open()` failure. Tracing has to be on from the start, because the expected log begins with "cannot open". So `app.commLogEnabled = true` becomes the first line. Once the scoped link has gone and the port is shut, the opened-link part of the old receive test follows on the same `link`. I rename the test to cover what it now does: failed opens, closes and receives, all traced.

Merging means the earlier steps now run with tracing on. The final expectations stay as they were: `ui.notes` is "cannot open" then "read failed", and after `Close` a second "read failed". The log holds those three lines. That only holds if the purge failure, the failed second open and the close failure add no notes or log lines. That still needs a look in the link code before I trust the merged expectations. If they do add something, the expected vectors and the log text must grow to match, and I must not drop the failing steps to keep them short.

The fixture state carries over between the halves. The close-failure part of the old test probably leaves `line.failClose` set. A later `OpenLink()` and the final `link.Close()`, which must return true, would then go wrong. So I reset `line.failClose = false` before reopening. `line.failPurge` is already cleared in the current code. `failOpens` was a count of one and is used up by the first open. I should also make sure `OpenLink()` copes with the state the `other` block leaves behind, since that link has already opened and closed the port on the same fake line.

The thread part stays as it is. `ReceiveNow` runs on a separate thread and meets `COMM_IO_ERROR`. The note is held back until the owner uses the link again, so `ui.notes` has only two entries before `Close` and three after. This ordering is the point of that check, so it must stay between the reader thread's join and `Close`.

The merged test should pin down the following. A closed link's receive calls return `COMM_NOT_CONNECTED` and clear the output. A late line times out at 50 and is then read whole at 5000 as "81OK". A read failure returns `COMM_IO_ERROR` with zero length. The failure a reader thread meets is reported once, and only when the owner uses the link next. The log holds exactly the traced failures in order. Nothing else in the file needs to change apart from deleting the old receive test. The call transcript test and the one after it stay untouched.